SimpleVUMeter reads the system millisecond counter directly whenever it stamps or updates itself. Tests cannot drive its time, and it cannot share the editor's replaceable UI clock. The meter's own timing should follow a clock that can be swapped, just as the editor's already does.

Right now the constructor, setSources and the no-argument update() all call juce::Time::getMillisecondCounter() directly. Only update(nowMs) accepts a time from outside. The editor already has a replaceable millisecondClock, which tests override, but the meter silently falls back to wall time. So a test that stops or advances the editor's clock still gets real elapsed time in the meter's lastUpdateMs. I'll give the meter a public millisecondClock member, defaulting to the shared systemMillisecondClock from WidgetHelpers, and route all three call sites through it. The editor switches to the same MillisecondClock type, so both use one shape. Its msBetween now goes through WidgetMath::elapsedMs. Its comment will say that stamps older than about 24.9 days read as ahead.

One ordering subtlety: the member has to be declared before lastUpdateMs. Otherwise the constructor's initialiser would call a function that has not been constructed yet. I should confirm the declaration order in the header. A test should set a fake clock, call setSources, advance the fake time, call update(), and check that the decay follows the fake time, not real time. It is probably worth checking wrap-around too, where nowMs is smaller than lastUpdateMs.